Stubbing all the functions declared by a system header does not work when the library spreads its declarations over private headers. If I ask for stubs of everything declared in <math.h> with glibc, almost nothing comes back. The prototypes sit in <bits/mathcalls.h>, so they are not counted as belonging to <math.h>. The generated script also groups them under, and includes, a private header that users never include directly. Worse, the implementation's own reserved names, such as __cos next to cos, get stubbed along with the public functions.

The wanted behaviour is this. Declarations in a private header (glibc's bits/ directory, or headers whose names start with an underscore) count as belonging to the public header that includes them, and the script includes that public header. Headers found in the target's system directories are spelled relative to those directories. Reserved names are stubbed only when they are asked for by name.

Right now `choose`, when `all_declared` is set, keeps a declared function only when `is_header(s.file, h)` matches one of the requested headers. It compares the file that literally holds the declaration. With glibc, `cos` is declared in bits/mathcalls.h, which math.h includes, so the test fails and the function is skipped. `script_text` then groups each function by `header_spelling(s->file)`. That either returns the header as given on the command line, or strips one of `request_.include_dirs`, or falls back to the absolute path. A system header lands in the last case, so the script gets an absolute path to a private bits file.

To fix this I need to know who included each private file. I'll use the preprocessor's new `includer_of`, which reports the file whose `#include` first opened a path. From there, a `public_header_of` walks upward while the current file looks private. I'll keep the test for "private" simple: the base name starts with '_', or the directory is `bits` or ends in "/bits". That covers glibc and the underscore convention of other C libraries without a table of library names. The walk stops when `includer_of` returns empty, meaning text the run included itself. It is also capped at 64 steps so a strange include chain cannot keep it looping.

I could rewrite `Symbol::file` itself, but the declaring file is still the truth for diagnostics. So I'll keep a map in `Choice`, `public_header`, from declaring file to public header, and fill it lazily through a lambda in `choose`. Every chosen function has to have an entry, because `script_text` looks it up with `find(...)->second` and does not check the result. The all-declared path fills the entry when it tests the headers, but only reaches that test for names that pass the reserved-name and `keep` filters. The call-driven path has to call `header_of(s->file)` for each function it pushes. I must make sure no other route adds to `choice.functions` without an entry.

For the spelling, `header_spelling` should also try the analysis's full search path, system directories included, after the user's include dirs. That way a public header is written as math.h rather than an absolute path. I'll record `search_path_` from `analysis.preprocessor().search_path()` after `analyse_headers` runs, and skip empty directory entries. `canonical_path("")` would probably resolve to the current directory and swallow every relative path.

Reserved names: the check that drops `__stack_chk_fail` and the like from undefined calls is the same rule I now need in `choose`. I'll move it into `is_reserved_name` and use it in both places. In all-declared mode, a reserved name is skipped unless `request_.stub` names it explicitly, so __cos stays out while cos is stubbed.

Tests should pin down these cases. First, an all-declared run over a header that includes a bits/ file produces stubs for the public functions, under an include of the public header. Second, reserved names are excluded unless forced. Third, a chain of two private headers resolves to the outermost public one. Fourth, a private header reached directly from the run's text resolves to itself. The preprocessor test already checks that `includer_of` follows #include_next and returns empty for files never included.